Update-check tests can see an answer that belongs to an earlier test. Update checks now share and remember answers per site. When the system reuses a port, a refused-connection site has the same address as an earlier server. A stale remembered answer can then stand in for the refusal. Each refusing site needs an address of its own.

Today refusingSite() binds a listener to port 0 on 127.0.0.1, reads the port, closes the socket and returns a URL with the root path "/". Update checks now run one at a time and editors of one site share an answer, so an answer is probably kept per site URL. The system can hand the freed port out again, to this helper or to a TestHttpServer. When that happens, two different "sites" in one process have identical URLs, and a refused test might get an answer remembered from a server that once used that port. TestHttpServer is getting a unique "server-N/" path for the same reason, so I do the same here.

I give each refusing site its own path, "refused-N/", taken from a static counter. The prefix differs from the servers' prefix so the two can never match. A plain int probably suffices if this helper is only called from the test thread, unlike the server's atomic, but that is worth a check. Request paths now include this sub-path. Tests that compare request lines must build them from getSubPath(), as the POST check now does. Tests should show that a refused site still leaves no badge and no alert.